The modem simulator can only slow down every answer at once with --delay; there is no way to make just one command answer late. That leaves untested the case a real modem shows: one query or one set command that takes seconds while the rest answer at once, where the reader might give up or pair answers with the wrong command. I want a repeatable --delay-command option that delays the answer to one named command. It should cover the query form, the set form, or both. Malformed values must be rejected with an error, the same way a bad --fault is.

Today the command line offers --delay, one pause between echo and answer for every command. It also offers --fault key=kind, which is parsed per key into o.faults, and a bad kind makes main print an error and return 2. Neither lets me say "this one command is slow". The batch code now searches from the echo onward for the key's own tagged answer, even behind other commands' echoes. To exercise that I need a modem whose answer to a single command arrives late. The in-process test can already set command_delays_ms on the options directly; the standalone simulator should take the same setting from its command line.

I declare command_delay_opt next to delay_opt and add it to addOptions. Each value has the form command:ms. The command part carries its own suffix: "?" for the query, "=" for the set, or none for both. So "=" cannot be the separator the way it is for --fault, and I split on a colon instead. I use lastIndexOf rather than indexOf, so the number is always whatever follows the final colon. How the simulator matches a bare key against both forms is up to its engine, and I still need to check that it does so.

For validation, I reject the value if there is no colon or the command part is empty (colon <= 0), if the text after the colon is not an integer (which also catches an empty "key?:"), or if the number is negative. Zero is accepted. The error message and exit code 2 match the fault parsing. The key is stored as Latin-1 and lowercased, because commands reach the simulator in mixed case and the test uses lowercase keys like "csd_ptcl?" and "wdt_intv=". Repeating the option adds more entries. A repeated key overwrites the earlier one, since the map insert replaces it.

The behaviour itself is pinned by the batch test. With csd_ptcl? and wdt_intv= held for 2500 ms, the read must produce the same file as with a prompt modem. The write must land every value, including wdt_intv=36. For the command line, a quick check is worth having: "wdt_intv?:500" is accepted, while "wdt_intv", ":500", "wdt_intv?:" and "wdt_intv?:-1" exit with 2.